The gain computer's transfer curve recomputes the knee's linear bounds, the dB-to-linear conversions of threshold plus knee and threshold minus knee, on every call. It does this in the knee-shape branch and in the default branch alike. These values change only when the threshold or knee changes, yet the work runs for every sample. That wastes time in a per-sample hot path. The knee bounds should be worked out once per curve setting and reused. The curve's output must stay exactly the same.

ComputeTransferCurve converts x against the knee edges by calling DbToLin(T + K) and DbToLin(T - K) inline. In one branch DbToLin(T + K) is evaluated twice: once inside std::max(1.0, …) for the above-0 dBFS knee case, and again for the upper knee segment. The default branch makes the same two calls. Each call probably involves an exp, and the function runs per sample, so this is avoidable cost. SetStaticCurve already caches the linear threshold in mThresholdLin from mThresholdDb, which gives me the obvious place for the knee edges as well.

I'll add two members, mKneeTopLin and mKneeBottomLin. SetStaticCurve will fill them from DbToLin(mThresholdDb + mKneeDb) and DbToLin(mThresholdDb - mKneeDb). Every comparison in ComputeTransferCurve will then use these members. I'm keeping the comparison directions exactly as they are: x > top goes to the ratio rule, and x <= bottom goes to the low segment or unity gain. The max-with-1.0 guard for knees that reach above 0 dBFS also stays, now applied to the cached top. Setup resets both members to 1.0 next to mThresholdLin, so nothing reads uninitialised values before SetStaticCurve runs. One thing I still need to check is that T and K inside ComputeTransferCurve are really mThresholdDb and mKneeDb, and not an effective or adjusted value. If they differ, the cache would drift from the curve. I also need to confirm that every setter for threshold or knee goes through SetStaticCurve.

A test should sweep x across the knee region for each knee shape. It should compare the output against the current behaviour and expect it to match, with special care at the exact bottom and top boundaries. It should also cover a knee whose top is above 0 dBFS and a zero-width knee. Finally, it should change the threshold or knee and confirm the curve follows.